The pan law's position curve needs the sine and cosine of an angle that always lies between 0 and a quarter turn. Today it gets them from the general full-range sine/cosine routine, which does range reduction and quadrant sign handling that this input never needs, on a path that runs per band. I want a cheaper quarter-turn evaluation that stays within a couple of ulp of libm across that whole range.

In positionLawLanes the angle is the absolute pan position times halfPi, so it stays between 0 and pi/2. The routine it calls, vmath::sinCos, serves any argument, so it still pays for quadrant selection: the swap select and the cosSign xor at its end, plus the reduction work before that. None of this changes the result on this range. I'll add a quarter-only variant that reuses the same sine and cosine minimax polynomials, which already cover |x| ≤ pi/4. Above pi/4 (compared against pi/4 rounded to float, with a strict greater-than so pi/4 itself takes the direct branch) I evaluate at pi/2 − x and swap the two outputs. I take pi/2 as a float head plus a small correction tail. For x in [pi/4, pi/2] the head subtraction is exact, since the operands are within a factor of two of each other, so adding the tail keeps the reflected argument accurate where a single subtraction would lose bits near pi/2.

I check the edges. At x = 0 the direct branch gives exactly 0 and 1. At the float pi/2 the reflected argument becomes the tail, about −4.37e-8. The cosine output then equals cos of that float rather than 0, which matches libm, and the sine output rounds to 1. Then I switch positionLawLanes to the new routine. The vector-math accuracy test needs sine and cosine rows over [0, 1.5707964] at the same 2-ulp bound as the general sin/cos rows, comparing against std::sin and std::cos.